The document code cannot be built or tested without the whole main window. Edit windows reach into the main window for several things. They need the tool engine, the palettes, dialogs, the write-bitmap routine and menu enabling. They also read drawing values through accessor helpers on the shared state. As a result, the document layer depends on the app layer.

I want the document side to depend only on a narrow host interface and a plain bundle of drawing settings. The main window should supply those. Behaviour must stay the same: draw and paste modes, palette colours, enabling of document commands, and saving.

Today the main window builds the palettes and stores them in the shared state as m_state.colours and m_state.tools. Each edit window creates and deletes its own ToolEngine. The shared state answers drawing questions through helpers like foreColour(), drawingColour(), lineWidth(), userDrawMode() and pasteRasterOp(). The last two are probably computed from the checked menu actions each time they are asked for. That ties the document code to QActions on the main window. The edit window's includes of the main window, dialogs and bitmap_file show the coupling directly.

My plan is to make the main window implement a DocumentHost interface. Its overrides cover mdiArea, commonDialog, mnuedit, mnuquick1, documentAreaSize, hEnableDocCommands and writeBitmapFile. writeBitmapFile just forwards to saveBitmapFile, so the bitmap_file include moves here from the edit window code. The drawing values become a plain DrawingSettings object at m_state.settings. Its fields are set by whoever owns the controls. applyDrawingSettings and MDIForm_Load then read and write fields rather than calling helpers.

Draw mode and paste operation can't be computed lazily from actions anymore, so the main window has to push them. After buildMenus, I'll connect every draw-mode and paste-mode action's toggled signal to a takeModeSettings slot. That slot reruns firstCheckedMode over each entry list in its test order. It defaults to 13 for draw mode and rop::SrcCopy for paste. Those defaults match the DrawingSettings initializers of 13 and 0xCC0020, which I believe is SRCCOPY. Using the same order functions keeps the "first checked" rule the same as before. Edge case: while checkOnly swaps the checked entry, toggled fires for both the unchecked and newly checked actions. The slot just recomputes from scratch each time, so intermediate states don't matter. Also, MDIForm_Load checks mnudrawvbcopypen and mnuvbsrccopy after the connections exist, so the settings start out right. pasteModeEntry_Click also stores the chosen op on the active document's pasteRasterOp, since the document now owns that rather than only the hidden text box.

The tool engine moves to one instance at m_state.toolHandler, created in the constructor, instead of one per edit window. The edit window's destructor becomes default, and the document layer only sees the handler through the state. I also call setDialogBackend(&m_dialogs) early, before anything can open a dialog, so document code talks to the dialog seam and not to Qt dialogs directly.

The palettes become private members m_tools and m_colours, exposed through getters. Because the colour palette previously found the tool palette through the state, it now needs an explicit setToolPalette(m_tools) before the tool palette is docked. hEnableDocCommands gathers the enabling logic into one place. It toggles the file actions, the edit, quor and draw menus' menuAction, and the toolbar buttons matched by their "key" property. It probably replaces logic that lived elsewhere, and the callers need checking. hNewEditWindow now clears DataChanged on doc->document(), since the canvas no longer owns that flag.

Tests should pin down several things. After load, settings.drawMode and pasteRasterOp reflect the checked defaults. Checking another paste entry updates both the settings and the active document's pasteRasterOp. Unchecking everything falls back to 13 and SrcCopy. hEnableDocCommands(false) disables every listed action, menu and keyed toolbar button. A new edit window starts with DataChanged false.